When a results-service file is imported, the import routine writes its prize amounts to disk itself, apart from the way a download's amounts are kept. Imported amounts should reach the caller and be stored the same way as a download's, so there is one path for storing them.

Right now `importa` reads the bytes with `textosorteos::lee`. If the format is `Servicio`, it calls `importes::guardaImportado(carpeta, bytes)`. That function parses the content a second time with `servicio::lee` and writes through `guardaServicio`. Its `Escritura` result is ignored, so a failed write goes unnoticed, and the bytes get parsed twice. Since `lee` already returns a `lote`, I'll move `lectura.lote` into `r.lote` and let the caller store it the way it stores a download's batch. `lectura` stops being const so the move works. That also makes `guardaImportado` and its declaration dead, so I'll remove both.

The callers of `importa` probably need to pass `r.lote` to `importes::guarda`. That still needs checking. The unreadable-format and CSV cases should give an empty batch. The test should pin down two things. First, `guarda` over `lee(respuesta).lote` writes the same premios.dat as the service path. Second, a CSV writes no file and still returns `Hecha`.